When the program is started with a termination signal already ignored, as `nohup` does for SIGHUP or a shell script does for its background jobs, it still reacts to that signal and begins its orderly end as if the session were over. So a user who runs it under `nohup` and then logs out sees it quietly wind down mid-work. A signal that is ignored at startup should stay ignored, and the work should go on. Any other termination signal should still end the process exactly as the end of the session does. Both behaviours need tests.

The fixture's `startChild` re-runs the test binary as a child process, filtered to `ProcessEndChild.EndsWithWorkInFlight`. It passes the scenario, bucket and file through the environment and forwards the child's output channels. `ProcessEndBySignal` sends SIGTERM, SIGINT or SIGHUP to that child and checks that it ends the way the session's end does. Nothing covers a child that starts with one of those signals already ignored. The handler installation probably takes all three signals without looking at what disposition they had before, so an inherited SIG_IGN is overwritten. That is the cause: `nohup` marks SIGHUP ignored, the process quietly replaces that, and a logout then starts the shutdown.

The fix belongs where the handlers are installed. The usual POSIX way, and what shells do themselves, is to read the current disposition for each signal first and leave it alone when it is SIG_IGN. I would rather do that than add an option or an environment switch. Users already say what they want by running the program under `nohup` or as a background job, and the program should respect it without extra setup. If the code restores dispositions when it ends, it has to put back what it found rather than SIG_DFL. That still needs a look.

To get such a child in the test, `startChild` takes one more argument, defaulting to 0 so that existing callers do not change. When it is non-zero, a child process modifier calls `::signal(ignored, SIG_IGN)` after the fork and before the exec. An ignored disposition survives exec, unlike an installed handler, so the child starts just as it would under `nohup`. This is closer to real use than teaching the child to ignore the signal by itself.

The new parameterized test `ProcessEndIgnoredSignal` reuses the `ProcessEndBySignal` fixture over the same three signals. It creates three keys and delays `b2_delete_key` by 2500 ms for three requests. It waits until one deletion is being served and the child's `running` marker exists, then sends the ignored signal. The proof that no end began is that a further deletion starts. Had the end begun, the deletion in hand would have been the last, and the child would stop. So the test waits for the request count to reach two past the starting count or for the child to exit, then checks which of the two happened. After that the child must still be running. This check also matters for the next step: if the child had exited, `processId()` would be 0, and killing pid 0 would signal the test's own process group.

Then it sends a different signal, SIGINT when the ignored one is SIGTERM and SIGTERM otherwise, so the ending signal is never the ignored one. It expects a normal exit with code 0 within the child deadline plus margin. It also expects at most one key left, which shows that the deletion in flight was waited for and not cut off.

Edge cases are few. The default of 0 must mean no modifier at all, because signal 0 is not a real signal to ignore. The test names reuse the existing SIGTERM, SIGINT and SIGHUP naming lambda, so results read the same as the sibling suite. `setChildProcessModifier` needs a Qt version that provides it, and the build probably already meets that, but it is worth checking.